Each verb of quorvane-results registers its own subcommand and options with CLI11. The command line is therefore scattered across every verb file, and the verbs cannot be called without building a CLI::App. The command line should be defined in one place, and each verb should only run its query from options it is given.

Today every verb exposes an Add function that creates its subcommand on the CLI::App. It keeps its options in a shared_ptr and returns a Verb holding the command and a run closure. query_verb.h declares QueryOptions together with AddRunFilterOptions and AddQueryOptions, which attach --plan, --station, --since and --until (each day checked as YYYY-MM-DD) and --json. Parsing and running are tangled together, so testing a verb means going through CLI11. The fix is for each verb to become a Run function taking plain arguments: RunYield and RunPareto take QueryOptions, RunHistory takes a unit and json, and RunExport takes ExportOptions. QueryOptions moves into verb.h next to Shared and the exit statuses, and verb.h no longer needs CLI11.

The option helpers leave query_verb.h and its source. Their CLI11 setup, including the day validator and the help strings, probably has to reappear unchanged in a central command-line file. Otherwise `yield --since 2024-13-40` stops being refused. ExportOptions and DistributionOptions now need to be visible to that file, so they probably move into headers. Verbs() and the VerbAdder list go away. Tests should check that every subcommand still accepts the same options and rejects malformed days, and that the Run functions honour the filter and the --json flag when called directly.